In the serial-number list dialog, saving the edited list or programming a number overwrites whatever other stations added to the shared list in the meantime, so their entries are lost. Both actions should keep those concurrent additions. When the list file is missing, the user should be able to start an empty one instead of hitting a dead end.

The dialog is FListaSN. It reads the list at path_ and shows it in list_. The close button in edit mode (type 0) and the program button in modes 3 and 4 then write the edited text back. The program button does its assignment under the list's lock, but the text it writes is still based on what was read when the dialog opened. Any line another station appended since then is dropped. I'll keep the list as first read in loaded_ as the base. At save time I reread the file, take the lines that are in the file now but were not in loaded_, and add them to what the user edited. That is a three-way merge rather than a plain overwrite, and it keeps the user's own deletions. shownLines() gives the edited lines, reload() rereads the file, and notice() reports to the user.

Making the user reload and redo the edit on a conflict would be the simpler route, but it loses work. The merge should happen inside the lock for programming, and in edit mode probably under the same lock too; that still needs a look. offerNewList() handles a missing file by asking whether to create an empty list. In that case loaded_ is empty, so every line found in the file at save time counts as new. Tests should pin down three things: a line added concurrently survives a save, a line the user deleted stays deleted, and the empty-list path.